The sales slip window and the stock-out document window each carry their own copy of the same plumbing. Both wire the line grid's edit and pop-up menu, both set up the type-ahead search box below the grid, both handle a changed document date, both run the common toolbar keys (calculator, help, exit), and both build and show the stock-out print preview. These copies have started to drift apart. All document windows should share one implementation of this behaviour, so that a fix lands everywhere at once. What the user sees in the sales slip should stay the same.

Today SalesSlip::buildControls connects DBGrid1's buttonClick, doubleClicked, shiftedInputMethodKey and rightButtonUp by hand. It also tunes Combo1's completer to be case-insensitive with inline completion, and hooks Combo1's returnPressed and Command3 to FindSalesLine. DTPicker1_Change does its own work: a loading_ guard, a comparison against DateBeforeEdit, the slipMayChange/mayWrite checks, a rollback through a private setDate, WriteDocumentDate, and a reread. PrintSalesSlip opens ReportRs, fills the stock-out report header, applies the print-layout settings, and shows a ReportPreview. Toolbar1_ButtonClick handles "add", "Help" and "append3" next to the slip's own keys. StockOutDocument holds near-identical copies of all of this, so the duplication is the real problem.

The base DocumentWindow already owns DBGrid1, Combo1, Combo2, Command3, the find menu, buildLowerRows and afterChildWindow. That makes it the natural home for the shared pieces. I'll add wireLineGrid, which takes the cell editor and the menu predicate as callables, because each window names its edit routine differently. I'll add wireLineSearch, which sets up the completer and runs the search through FindDocumentLine and Combo1_GotFocus. I'll add changeDocumentDate, which takes the window-specific permission check and the document number. I'll add previewStockOutReport, which takes a callable producing the lines statement, the header fields and the settings table. DateBeforeEdit moves into the base class for the date handling. Toolbar1_ButtonClick becomes a base method that handles the universal keys and calls a virtual toolbarCommand for the rest. SalesSlip overrides toolbarCommand and returns AfterCommand::Usual. I'm choosing callables over yet more virtual hooks because each window already has its own named editor and guards. Passing those keeps the call sites short and avoids adding an interface method for every variation.

I also have to be careful with the toolbar. The base runs beforeToolbarCommand first and afterToolbarCommand after each command unless the command says Skip. "append3" returns straight after close(). SalesSlip previously had no such pre/post steps in its own handler, so I need to check what those hooks do by default and make sure returning Usual doesn't add unwanted side effects. I also need to confirm the base eventFilter helper, lowerRowsEvent, covers everything SalesSlip handled before: clearing Text5 on focus-out, calling Combo1_GotFocus on focus-in, and recording DateBeforeEdit when DTPicker1 gains focus.

For the date, the permission lambda is slipMayChange() && mayWrite(). When it fails, the date must roll back to DateBeforeEdit without calling DTPicker1_Change again, which is what the loading_ guard inside setDate was for, so the shared version has to keep that guard. An unchanged date must still do nothing. A DbError must show ShowUnknownError and restore the old date.

The preview needs one change of detail. SalesSlip used shopDb(), while the shared code uses database(). I'll have to verify that SalesSlip's database() returns the shop database. If opening the recordset fails, the preview must still stop after reporting the error. The search must still do nothing when Combo2 names no column or the grid is empty. Command3 previously checked rowCount first, so the shared handler needs that check too.

Once this is in, the report, completer and recordset includes leave this file, and setDate, FindSalesLine and Combo1_GotFocus disappear from SalesSlip and its header. Tests should cover these cases. A date change with permission denied restores the old date and doesn't write. A successful date change writes and updates DateBeforeEdit. Double-click on an empty grid does nothing. Exit closes without running the after-command step. The search positions the grid on the first matching line.